The window tests can't exercise the commands that launch things: help contents, opening a web page, the About box link, going to a file location and running an EXE server. These commands call the Windows shell directly, so a test would really start programs and open browsers. We want those launches to go through something a test can replace and record. Separately, commands whose handler isn't written yet should show greyed and do nothing, and the tests should check this.

Right now CQuillonApp::OnHelpContents calls ::WinHelpA and OpenWebPage fills in a SHELLEXECUTEINFOA and calls ::ShellExecuteExA with SW_SHOWMAXIMIZED. CAboutDlg::OpenLink does the same thing, and CObjectTree calls ::WinExec. Because every launch is hard-wired, a test can't watch one happen without it actually happening. I'll send all of them through a shell object returned by Shell(), which has Execute, Open and WinHelp methods. A test can swap in a recording shell that appends a line for each call. I'm choosing one virtual interface over scattered function pointers because this is five call sites across three files with three kinds of call, and a single seam covers them all. The owner HWND logic and SW_SHOWMAXIMIZED stay exactly as they are, and so do the help file name and HELP_CONTENTS. Once that's done this file no longer needs shellapi.h.

Command tables can have rows with no handler yet, so UpdateFromTable has to grey those rows and DispatchFromTable has to swallow them. To make that testable I'm adding a static HasHandler to CQuillonApp and to CObjectTree, each built on HasHandlerInTable. For the app, ID_APP_EXIT has to count as handled: it isn't in kCommands, it falls through to CWinApp::OnCmdMsg. The tests should assert two things. First, the enabled set equals the rule's set filtered down to ids that have handlers. Second, each application command is enabled exactly when it has a handler. Beyond that, the recording shell should prove which target and owner each launch received.